The case window falls short in three ways. When the project file cannot be written, the user should still learn what was not saved and why, alongside whatever the calculation reports. When the typed project name differs from an existing project file only by blanks around the name, the user should be offered that file to open. And a case 1 or 2 result outside h ≥ B/2 should be flagged, since it lies outside that formula's range.

Right now `saveInputs` returns only a bool, so the window knows that the save failed but not why. The reason cannot be joined to what `solve` reports. I am changing `saveInputs` to return a QString that is empty when the save worked and otherwise holds sentences saying what was not saved and why. `solve` then takes that text as `unsaved` and joins it to any failure message, so a single dialog tells the whole story. The old failures row "project file not written" no longer fits this flow, so it goes, and the write-failure case probably needs its own test that checks what the user is told.

`offerNearProject` runs before a restore in `load`. It asks `project::NearProjectName` whether the typed name has a near twin, and it returns false only if the user declines. If the user accepts, `ProjectName` is replaced with the twin's name. If there is no near name, it returns true so that the usual read, or the usual absence message, goes ahead. For the result side I am adding an `applicabilityNote_` label under the results, with `showApplicabilityNote(bool)` to toggle it. Tests should check that the label appears only for cases 1 and 2 outside h ≥ B/2, and that it clears whenever the results are cleared.